Someone who types a line's name into a station field, such as "4", "Lexington Avenue Express", "F" or "Côte-Vertu", today finds nothing, because only stations' own names and abbreviations are matched. People often know the line they ride better than the exact station name. The wanted behaviour is that a line's short or long name, typed as loosely as station names are (any case, spaces, punctuation, accents), offers the stations that line calls at. Stations whose own names match still come first. A line's name must never be taken as a station by itself, and a very short fragment should not match inside a long line name.

Station typing today ranks stations only by their own written names and abbreviations. The entries are built by stationEntries, and Questions now asks for them with StationLines::kLeftOut, so lines are kept off the entries until they are needed. I give StationEntry a list of StationLine values, each with a short and a long name. stationsForTyping then gains an optional out-vector that records, for each station it returns, whether a line found it. Those stations come after the ones found by name. Order within each group follows the station list, so typing "Lexington" gives Lexington_Av first and then 125_St and Grand_Central through the 4.

I keep matchStation unchanged in what it takes. A line's name only lists stations. Quietly resolving "4" to one of its stops would be wrong, so every line-only case must still give kNone. The message for an unknown station is the right place to say "a line's name" and list the stations it calls at. Normalising line names the same way as station names means "LEXINGTON AVENUE-EXPRESS", "6av" and "cote vertu" all match. A short code like "f" or "4" should match the short name exactly. Containment inside a long name should need more typed letters than "xp" has, so two letters should find nothing. A line with an empty short name, like the Côte-Vertu one, must still be found by its long name.

The rest follows from this. Questions needs stationListWithLines so that lines are loaded lazily, only when a line's name might be asked about. The answers carry byLine, and the JSON writer emits a by_line array, with null for stations found by their own name. The test pins down the order, the matching, the two-letter bound, that byLine has one entry per station found, and that matchStation stays kNone for line names while "Lexington" is still kTaken.